Worker threads have no synchronous way to raise an arbitrary event on the user-interface thread. They can only broadcast a message to every note or send one to a single target. We need a general "run this there and wait" call that also works when the caller already is the UI thread.

The header offers BroadcastToNotes and SendNoteMessage. Both are built on a private template, RunOnUiThread, in the implementation file, and that template is not reachable from outside. A worker that wants to raise some other event on the UI thread has no public entry point, so I am exposing a thin non-template wrapper that takes a std::function and forwards to RunOnUiThread. That is why the header gains the functional include. I am not making the template public, because that would pull its implementation into the header. The blocking and same-thread behaviour comes from RunOnUiThread unchanged: called on the UI thread, the work simply runs.

While working in that file I am also hardening TWorkerThread::WaitFor. On the UI thread it pumps events, and those events may delete a finished worker whose end handler asked for it. The loop then calls methods on freed memory. Guarding with a QPointer and treating "deleted" as "finished" fixes that.

I am also building the deadline with an explicit conditional construction, because mixing the Forever enum and an int in one ternary is awkward.

Tests should check two things. First, the new call runs the work exactly once before returning, both from a worker and from the UI thread. Second, WaitFor returns true when the worker is deleted mid-wait.